When every row of a window is kept in sight, above or below its scroll body, the body still sits between those rows and the window's foot. It holds nothing, yet it takes room there. The window, the power supply for one, should be exactly as tall as its rows plus its margins, with no blank band under the rows.

Today wrapInScrollBody moves the head items out of the old layout, moves what remains into the body, and adds the body to the outer layout with stretch 1 between the head row and the command row. The head row gets no bottom margin, and the command row gets no top margin. When the old layout has nothing left but spacers, such as the stretch a form adds after its settings, the body is still shown and still asks for room. The window's size hint therefore carries an empty gap. I'll check whether every remaining item is a spacerItem. If so, I'll hide the body. The kept rows also take back the margin the body would have bordered: the head row gets the bottom margin when there is no command row, and the command row gets the top margin when there is no head. Hiding the body is simpler than not creating it, because callers get a ScrollBody back.

frm_PowerSupply no longer needs its addStretch, and tests that pinned fixed twip heights now compare against sizeHint. The new test should cover both a head-only case and a command-only case, each with a trailing stretch. For each it should check that the body is not visible and that the form's sizeHint height equals the top margin plus the row's height plus the bottom margin.